Reading the window's command line today ends the program by itself. `--help` and `--version` print and exit inside the function that reads the arguments, and so does a line of the wrong shape, such as two files or an unknown option. That makes these paths impossible to test, and the caller cannot decide how or when to finish. I want reading the line to only report what it found: print usage, print the version, a usage error with its message, or open the window with at most one file made absolute. Acting on that is left to the caller.

Right now `commandLineFile` builds a `QCommandLineParser` with the help and version options and one optional FILE, then calls `process`. That call prints and exits on `--help`, `--version` and unknown options. Two positional files also end the program: the function writes "quorvane: one file at most" to stderr and calls `showHelp(2)`. A test can only reach the plain cases, an empty line and a single file. Every other outcome kills the test binary, so the help, version and error paths have no coverage at all.

I'll move the reading into its own unit, `readWindowCommandLine`, in `ui/window_command_line.h`. It returns a `WindowCommandLine` with a `request` (PrintUsage, PrintVersion, UsageError, OpenWindow), a `problem` text that is set only for UsageError, and the absolute `file`. I considered keeping `commandLineFile` and adding a flag so it doesn't exit, but mixing "maybe exit" with "return a path" keeps the awkward shape. A plain value the caller acts on is simpler. That also lets `open_file` drop `QCommandLineParser` and `<cstdio>` from its source and `QStringList` from its header. The code in main that called `commandLineFile` still needs a look: it has to print the usage or version text and choose the exit status itself.

The edge cases need care. `--help` and `--version` must win over anything else on the line, including unknown options, extra files and Qt's own switches like `-platform offscreen` that are still in the argument list. Single-dash words should count as one long option. Otherwise `-reverse` would probably be taken apart as `-r -e -v…` and read as a version request, when it should be a usage error. Two files and an unknown option with no help or version are usage errors. After `--`, a name like `-v.traffic` is a file, and its path is made absolute against the current folder.

The existing OpenFile test keeps checking that an empty line gives no file and that a relative name is resolved against the current folder. I'll switch it to `.file`. A new table test pins down the request for each shape above. It also checks that `problem` is empty exactly when the request is not UsageError, and that the `--` case gives a path ending in `/-v.traffic`.